The benchmark helpers and every benchmark source call the descriptor of a benchmark input InputSpec. That name is being replaced by a new one across the suite's helper layer. The text-drawing benchmarks still use the old spelling in their using-declaration and in their function signatures. They have to follow the rename so the suite keeps building. What they measure, and the inputs they run on, must stay exactly as they are.

Right now this file pulls pxbench::InputSpec in through a using-declaration. DrawLine takes a const InputSpec* and dereferences it for pxbench::OnEngine. BM_DrawTextNormal and BM_DrawTextBorderShadow pass that pointer straight through, and BENCHMARK_CAPTURE registers them with &pxbench::kPhoto12MP and &pxbench::kPhoto08MP. The shared helpers (OnEngine, OnClone, Decoded, Input, CountPixels, PutImage) now take the type under its new name, BenchInput. So this file stops compiling unless the alias and the parameter types are renamed to match. The captured constants probably become that same type in the inputs header, but I still need to check that.

I could keep a compatibility alias for InputSpec in the header and leave this file alone. But the other benchmark files are switching outright, and one name everywhere is clearer than two. So I change only the using-declaration and the three signatures. The bodies stay untouched: the font setup guarded by m_nFontSize == 0, the TextRequest from Line(), the gradient and border settings, and the millisecond units. Nothing behavioral changes. The real test is that the whole benchmark target builds and that both the 12MP and 0.8MP captures of each text benchmark still register under the same names. I should also grep for any leftover InputSpec in files I haven't opened yet.